Calls we send can carry texts that the server's XML parser rejects. Word's soft line break (0x0B), other control characters, U+FFFE/U+FFFF, and Latin-1 text from the host that is not valid UTF-8 all make the request fail. Every text should go out as UTF-8 that XML 1.0 accepts: unusable characters become spaces, and text that is not UTF-8 is read as Windows-1252. Method and member names need the same treatment. Large file uploads should not be copied whole into the request. Dates that cannot be written as text should be refused instead of sent.

Today `AppendEscaped` walks a text and replaces only `&`, `<`, `>` and `\r` (as `&#13;`). Every other byte passes through unchanged. A value holding 0x0B, NUL or 0x1F therefore produces a document that is not well-formed XML 1.0. A host string in Latin-1, such as "M\xFCller", puts a lone 0xFC byte into a body that claims to be UTF-8. The peer rejects the call, and the user only sees an "XML RPC Error" box. The only existing check on values we cannot carry is the test that an infinite double throws `std::invalid_argument`. Nothing checks characters.

The fix has to live in one place that every string passes through: parameter texts, struct member names and the method name. I'll expose it as `WireText` so tests can compare against it. The rules are as follows. If the whole text is valid UTF-8, keep it. Map C0 controls other than tab, LF and CR to a space, and map U+FFFE and U+FFFF to a space. If the text is not valid UTF-8, reread every byte as Windows-1252. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 code points with the same value. Overlong forms, surrogates and truncated sequences count as invalid. I decide per text rather than per byte. A per-byte fallback would be tempting, but a text mixing "\xC3\xA9" with a lone "\xE9" comes from a host that is not writing UTF-8, so reading all of it as 1252 is the more honest guess. The test pins that case down as "\xC3\x83\xC2\xA9\xC3\xA9". Replacing bad characters with a space rather than dropping them keeps word boundaries, which matters for the soft line break. CR still goes out as `&#13;` so the parser's line-end normalisation does not turn it into LF.

The second need is file uploads. Base64 of a file and long texts are currently appended into one `std::string`, then cleaned and escaped as well, which means several copies of a large document. I'll introduce a `CallBody` that builds the short markup eagerly. Texts from `kLongText` (64 KiB) upward are kept by reference and escaped lazily in `Read`. `Size` must still be known up front for Content-Length, so the escaped length of those pieces has to be computed without materialising them. `Whole()` returns the string only when nothing was deferred. `EncodeCall` stays as the simple whole-body path and must produce the same bytes. The transport side probably needs to switch to a read callback. I still need to look at how the curl upload is set up.

Reading in pieces has awkward edges. A multi-byte UTF-8 sequence or an entity like `&amp;` can straddle a buffer boundary, and so can a Windows-1252 byte that expands to three bytes. `Read` therefore has to carry over a pending tail between calls. The old `Trim`/`IsBlank` helpers become unused once the rewrite lands, so they go.

Dates are written as text, so a double date outside what `Dates` can format (for example -700000 or 3e6) must throw rather than emit garbage. An ISO date string that is blank, like " ", must throw too.

The tests should pin the exact written bytes for each rule in a table: soft break, all low controls, tab/LF/CR, valid multibyte including a 4-byte emoji, U+FFFE/FFFF, pure Latin-1, the 0x80–0xFF edges, mixed input, overlong and surrogate sequences, and cut-short input. They should also check the method and member names. For streaming, a body over 200,000 bytes mixing an escaped Latin-1 text, a short text and 100,000 bytes of base64 should match `EncodeCall` when read in pieces of 1, 3, 4, 7 and 4096 bytes, with `Whole()` null and `Size()` exact. A fuzzer comparing against a plain reimplementation of the rules would cover what the tables miss.